The band diagram and the charge view always show the whole structure. There is no way to zoom into a region of interest, pan across it, or see bound states drawn in the band diagram. The sheet-density range is also kept as grid-point indices, so it is lost or becomes wrong when a new solve changes the grid. The charge-view auto scale ignores bound electrons and clamps at a fixed floor. A log scale with bad limits cannot be drawn sensibly. Users want shared zoom and pan across both plots, bound states drawn in the band diagram, a range selection that survives solves, sane scaling, and a way to export both plots as a figure.

Today the document keeps the charge view's state as a few bare numbers. There are the lower and upper limits, the autoScale and logScale flags, and a cursor read-out of n, p and x. The range is set by setChargeRange(int first, int last), which takes point indices. updateChargeScale scans every grid point but the last. It uses the point's own classical mode, keeps the minimum and maximum, and floors the lower limit at 1e19 m^-3. So the scale follows the whole structure, never the part being looked at. It also ignores bound-state densities, and it can produce limits a log axis cannot draw.

The main need is a depth window that both plots share. I'll keep it in the document as a tervane::DepthWindow so the band diagram and the charge view read one source of truth. I'll add zoomAbout(depth, factor), showDepths, zoomToFit, zoomIn, zoomOut, zoomToChargeRange and pan. Each one emits a new depthWindowChanged signal. The main frame listens for it to update its scroll bar and command states. Putting the window in each view would be simpler, but the plots would then drift apart, and the figure export and the scroll bar would have no single window to read.

Because a solve can change the grid, the sheet-density range can no longer be a pair of indices. It becomes chargeFrom and chargeTo in metres, set through setChargeRange in either order, and hasChargeRange() is true when to > from. Depths survive a re-solve. followSolution() brings the window, the bound states and the range to the newly solved grid. followedSolve_ records which solve that was, so the work happens once. forgetViewState() resets to the whole structure with no range when another structure is loaded.

Views will need point depths on every paint. With 100,000 points, recomputing them each time is wasteful, so depths() caches them in mutable members and reuses them while the solve and point count are unchanged. A benchmark at that size will check that the paint stays cheap.

updateChargeScale now scans only the points covering the window, using solutionDensityMode so bound electrons count where the solution has them. It skips non-finite values. On a log scale it spans at most autoScaleDecades below the maximum, and with no positive density it falls back to fixed limits. Hand-set limits can still be bad, so chargeLimits() returns drawable limits. It swaps inverted limits, substitutes fallbacks for a log scale without a positive upper limit, and separates equal limits. It also gives a sentence in `note` so the user learns what changed. The cursor gains cursorClassicalN, because cursorN is now whatever density the sheet integrates and the classical value is also worth showing. setCursor takes it as an extra argument. The bound states are held in boundStates, with a showBoundStates toggle. exportFigure takes the shown FigureOptions, forward-declared here.

Tests should pin several things. Zooming about a depth must keep that depth fixed. Pan must stay inside the structure. A depth-based range must survive a re-solve that changes the point count. updateChargeScale must never yield lower ≥ upper, and must never yield a non-positive lower limit on a log scale. chargeLimits must fix inverted, equal and non-positive log limits and report each fix. The depths cache must refresh after a new solve. Callers of the old setChargeRange and setCursor signatures need updating.